The search page has an empty row reserved for keywords: nothing is built into it. Users cannot type keywords or choose how they combine with the checked criteria when searching. The row needs a working keyword panel, and it should follow the same thumbnail-visibility rule the criteria tree already uses.

The TRechercheKX constructor creates pnMotsClesRech with a bare QHBoxLayout and zero margins, then adds it to the column. Nothing is ever placed in it. Meanwhile InstalleRecherche gives tvCritRech a fnVignettesVisibles lambda that checks whether the main window's grid exists and is visible. I am making a keyword panel class, TMotsClesRechKX, in its own header. I construct it right after the row is added, passing the row, the page, the context and the selection, and keep it in m_MotsCles. A MotsCles() accessor on the header exposes the box text and the operator a search will read.

For the visibility callback, I copy the tree's function object onto the panel rather than writing a second lambda, so both always answer the same question about the grid. The copy has to come after the tree's assignment in InstalleRecherche, otherwise the panel gets an empty function. The keyword drag MIME constant moves into the search header, next to cMimeCritere, so the panel can use it. Any code that includes the vocabulary header for that constant probably needs a look. A test should check that the panel exists inside pnMotsClesRech and that its callback follows the grid's visibility.